In the word details dialog, pressing Enter while typing in the word field should save and close the dialog, just as OK does. Pressing Esc while typing in the notes field should close it without saving, just as Cancel does. Today these keys do not reliably do this. Keyboard users expect these standard dialog shortcuts.

The test I want drives the dialog the way a keyboard user would. It first types "bird" over "apple" in the word combo box's line edit and presses Return. The list should then read "bird", "bird", which means Enter commits the same way OK does, duplicates included. It then types into the notes box and presses Escape, and the notes should stay empty. I suspect the editable combo box or the notes editor swallows these keys before the dialog's default-button and reject handling sees them. A multi-line notes editor would probably eat Return, which is why I test Esc there and Enter only on the word field. The fix probably belongs in the dialog setup: make OK the default button, and make sure the editors pass Return and Escape on. I still need to check how the dialog wires this up.

In the test I should not hang if a key does nothing. After each key press I check whether the dialog is still visible. If it is, I record a failure and click cancelButton so that RunDetails still returns. Then the later assertions on Words() and Text(0, kFieldNotes) say what was or wasn't saved.